When a user types a value that a settings field refuses, the refusal is said once and then nothing marks the field. The computing, preview and print commands still run on the old settings as if the typed text had been taken, so the results do not match what the screen shows. Leaving the field keeps the wrong text in it. The user should see which field is refused, be told again when asking for a computation or printout, and get the held value back on leaving the field. Also, a command chosen from a menu should run only after the menu closes, and the time axis title should keep describing the curve on screen.

Right now each field handler, such as change_champ_date or change_champ_site, passes the message from change_date or change_site to signale. Nothing records whether that message was a refusal. Once the message is replaced, the refused text sits in the field with no trace. calcule_production and the other commands then compute on document_courant, which still holds the previous value. met_a_jour also builds the axis title from document_courant.increment, so after the settings change the title can name an increment the curve on screen was never computed with.

I'll keep a map from field to refusal message, saisies_refusees_. A refusal is any message that differs from the field's success text, and it also paints the field light red. A later success clears the entry and the colour. Every entry point (the production and analemma computations, and print through a new imprime handler that wraps the preview) first checks the map and, if it is not empty, repeats the first message and stops. On kill focus, a refused field gets back the settings' text. I'll use ChangeValue so that no text event fires as if the user typed it.

To get that text I'll turn ecrit_champs into textes_champs, which returns field, validity and text as a list. The focus code and the writing code can then share it. The kill-focus binding has to be undone before the window is destroyed, since the fields lose focus again as it goes. Commands that come from a wxMenu should be deferred with CallAfter so the busy cursor and the work happen after the menu lets go. The curve's increment is stored when it is computed and used for the title. Tests should check that a refused field blocks computing and printing and repeats its message, that leaving the field restores the held text and clears the mark, and that a later valid entry clears it too.